The compiler-identification macro handles MSVC and unknown compilers, but the module's sources use GNU attributes and only build with GCC or clang. Those extra branches can never be compiled. The version string should cover only the compilers the module actually builds with.

Right now VELMORANT_COMPILER checks __clang__ first, then __GNUC__, then _MSC_VER, and falls back to "unknown compiler". The sources use GNU attribute syntax, such as __attribute__((noinline)) on runSegment and probably whatever VELMORANT_CPU_VARIANTS expands to. A compiler that doesn't understand those attributes fails before this string matters, so the MSVC branch and the fallback are dead text that suggests a portability the code doesn't have. I'll keep the clang check first, because clang also defines __GNUC__ and would otherwise be reported as gcc. Everything else becomes the gcc string in the #else, with a comment saying the GNU attributes are why.

The risk is some other GNU-compatible compiler that defines __GNUC__ without being gcc. Today it would be labelled gcc anyway, so nothing changes for it. A compiler that defines neither macro would now produce "gcc __GNUC__.__GNUC_MINOR__.__GNUC_PATCHLEVEL__", with the bare macro names stringified, but such a compiler couldn't build the sources at all. A test only needs to check that the reported string starts with "clang " or "gcc " on the supported toolchains.